When a message box is raised while the user works in an always-on-top window, such as the sheets dialog, it opens underneath that window. The user can neither see it nor bring it forward. Message boxes should appear over whatever window the user is actually in.

Right now showMessage builds its QMessageBox with the parent the caller passed, usually the main window. The sheets panel (TMainPanel) is a dialog with Qt::WindowStaysOnTopHint, so a box owned by the main window ends up stacked below it and looks like a hang. Passing a different parent at every call site would be brittle, because callers don't know which window has the user. I'll resolve the owner centrally with windowOverUser(parent) from the shared window_frames helpers, which I'm adding for the frame flags anyway. If the owner turns out to be a stays-on-top window, the box copies that hint so it sorts above it. Being parented to it alone probably isn't enough on every window manager.

Some edge cases need care. The owner may be null, and then the box stays parentless with no extra flag. The test hook still short-circuits before any of this runs. A test should pin down that, with an on-top dialog active, the box's parent is that dialog and the box carries Qt::WindowStaysOnTopHint, and that an ordinary parent leaves the flag unset.